The manual lookup's document opening carries its own test hook, a replaceable opener function. Through that hook, tests only check that a string was handed over, not what the system viewer actually receives. Remove this per-module hook so opening always goes to the system viewer. Tests should then verify the real file URL the viewer gets, including paths whose folder names contain "#" or "?".

Today OpenDocument first checks a function-local static opener that SetDocumentOpener fills. If one is installed, it receives the raw path string and returns early. Only otherwise does the code call QDesktopServices::openUrl with QUrl::fromLocalFile. Because the test installs that opener, the URL-building step is never exercised. A regression to building the URL from text, where "#" or "?" in a folder name would cut off the path, would pass unnoticed. I'll remove the static, the setter and the DocumentOpener alias, and drop the <functional> include from the header. OpenDocument becomes the single openUrl call.

The test then catches what openUrl receives through a shared DocumentCatcher helper, probably one that registers a URL handler for the file scheme. That would let other command tests reuse it instead of each module keeping its own hook. The test should use a path like "/tmp/a b&c #2?x/manuals/…" and assert four things: exactly one URL opened, it is a local file, toLocalFile() round-trips to the path, and the fragment is empty. Any other callers of SetDocumentOpener still need a look.